Two benchmark files each carry a private copy of the same helper. It runs a set of timed tasks in alternating rounds and returns the median milliseconds per task. The copies are identical except for their default round count: one defaults to 5, the other to 9. The shared benchmark support already provides an alternating-median routine for runs with a preparation step. These duplicates drift apart silently and hide how many rounds each measurement really uses. I want one shared entry point for plain tasks, and every call site should state its round count explicitly.

In this file an anonymous-namespace function named Alternating takes a vector of std::function<void()> tasks and a round count that defaults to 5. For each round it runs every task in turn, times it with TClock and MsSince, and returns the Median of each task's samples. A sibling benchmark file has the same body with a default of 9. The shared helpers already expose AlternatingMedians over TTimedRun, which pairs a preparation callback with a Timed callback. So the logic exists in three places, and the two local copies differ only in their hidden default.

I plan to add AlternatingTaskMedians to the shared helpers, declared next to AlternatingMedians. It wraps each task as a TTimedRun with a null preparation and forwards to AlternatingMedians. Adding a default argument to AlternatingMedians would not fit, because its input type is different. Keeping local wrappers would just move the duplication somewhere else. The new function takes Rounds without a default, so every caller must say how many rounds it wants. That matters most where a call currently relies on the default: BM_ConversionsFarAndNear here has to pass 5 to keep its behaviour. In the other file, BM_WrapConversionsNearAndFar and BM_WrapBreaksLinear have to pass 9. The calls that already pass 3, 11 and 7 keep those values.

The one real risk is that AlternatingMedians must treat a nullptr preparation as "nothing to prepare" and not call it. That still needs a check against its implementation. If it doesn't skip the call, every run would invoke an empty std::function and throw bad_function_call. The ordering of the results must also match the ordering of the tasks, since callers index ms[0] and ms[1]. After the switch, the removed helper and the headers it alone used can probably go.

A test should pin down that AlternatingTaskMedians returns one median per task, in task order, and that each task runs exactly Rounds times. Running the affected benchmarks once after the switch is enough to confirm the ratios they report are unchanged in kind.